When the server runs out of file descriptors, accepting a new client fails. The client then stays queued in the listen backlog, so every later poll turn reports the listener readable and the accept fails again. The server should refuse such a client cleanly instead of spinning. It should also start with the highest open-file limit the platform allows.

Today the POSIX platform layer can report a failed socket call's error only as text through LastSocketErrorText. Server::AcceptConnection logs the failure and returns. On EMFILE or ENFILE the pending connection is never taken off the backlog, so the listener stays readable and the loop keeps hitting the same failure. To get past it, the server has to free a descriptor, accept the waiting client and close it. The spare-descriptor approach does that: the server holds a Socket open in reserve, closes it only in this case, accepts and drops the client, then reopens it. For that, the server code needs a portable way to ask whether the last error was descriptor exhaustion. I will test errno for EMFILE or ENFILE, reading it right after the failed accept, before anything else touches it.

Separately, I will raise RLIMIT_NOFILE's soft limit to the hard limit with getrlimit and setrlimit. I only do this when rlim_cur is below rlim_max, and I ignore failure so the limit stays as it was. This file does not call it, so whatever starts the server still needs to call it. The header comments and the Windows platform file probably need matching definitions. A test should cap the descriptor limit low, fill it up, connect one more client, and check three things: that client sees its connection closed, the server does not loop on the failed accept, and a later client is accepted once a descriptor frees up.